When a typed date is rejected, the error box always adds the hint "For years you must use the century", even when the user already typed a four-digit year, for example a date before 1950 or 29/02/2023. That advice is wrong for those users and misleading. The hint should appear only when the year was typed short or no year was typed at all.

Today ShowTypedDate falls through to a single message whenever ReadTypedDate returns nothing. It always joins the "is not a valid date - resetting to today's date." text with the century hint built from today's year. ReadTypedDate only reports whether parsing worked, not why it failed. So I can't ask it whether the year was full. Reworking it to return a reason would spread the change to other callers. Instead I'll add a small local check on the raw text: does it contain a run of at least four consecutive digits? Separators reset the count, so "31/12" or "29/02/23" never reaches four, while "1949" or "2023" does. Text with no digits at all, such as "next week" or an empty string, keeps the hint. That seems right, because those users probably need the guidance most.

The message is now built in pieces, and the hint is appended only when the check fails. The hint wording, the critical icon and the fallback to today stay as they are. The existing test loop needs to carry an expected-hint flag per case. It should pin down that "31/12/1949" and "29/02/2023" get no hint, while "29/02/23", "next week" and "" still do.